When the settings store refuses a save, the message is just "what: cause". That reads poorly, cannot be reordered by translators, and does not say whether a save or a delete failed. A refused removal needs its own wording, distinct from a refused save, so users know what went wrong.

Today SettingsStore::refusalMessage sticks the caller's description and the translated cause of lastRefusal() together with a literal ": ". Only the cause text goes through QCoreApplication::translate. The connecting wording is hard-coded, so a translator cannot reorder it or put it in a sentence. There is also one message for every refusal, so a failed delete would read the same as a failed save.

I want the whole sentence to be a translatable string with %1 and %2, filled by arg(what, cause), so the cause is still translated through causeOf. I'll add a sibling, removalRefusalMessage, that says "could not be deleted" instead of "could not be saved". The header needs the declaration. Callers that report failed removals probably still need to switch to it, and I'll check where removals are reported. Tests should pin down both exact texts for a known refusal cause, and show that `what` fills %1 and the cause fills %2.